Printing a large table makes the application look frozen. While the print job copies the table and while it finishes the document, no messages are handled, so the window stops repainting and ignores input. I want the interface to keep responding for the whole print. The printout must still show the table exactly as it was when printing began, even if cells change while the job runs.

Today `PrintTable` refuses a second job and beeps, then builds a `TSnapshot` by copying every cell of the grid into `snap.Chars`, with offsets in `snap.Ends`. Only `Ends` gets room up front, so `Chars` keeps reallocating as it grows, and on a big table the whole copy runs without handing control to the message pump. `Run` has the same kind of gap at the end: it calls `canvas->EndDoc()` without pumping first, so whatever built up during the last page waits until the document is closed. I can't pump inside the copy loop. The snapshot is there so that grid edits made during printing don't reach the printout, and a pump in the middle could let an edit land halfway through the copy. So I pump with `PumpNow()` just before the copy, call `Pump()` once the copy is done, and keep the copy itself short. To do that I reserve `Chars` from the last row's text length, plus one per column as slack, times the row count, with a further 5/4 margin. This is only an estimate and rows can differ in length, but it should avoid most of the repeated moves. I still need to check that an empty table returns before `RowCount - 1` can be negative. In `Run` I call `pump.PumpNow()` right before `EndDoc`.

The existing test changes cell 30 from inside the pump action. With the new pump before the copy, its first call would land ahead of the snapshot and the edit would show up in the printout. The action therefore has to skip its first call. After that, the test should check that the pump runs more than twice, that the original text "r30c1" is printed, and that "changed" is not.